Several grids, including the stock bill detail grid, build their "合计:" totals footer with their own copy of the same code. The copies drift: some skip checking for missing columns and some never make the footer visible. Every grid's totals row should be set up and behave the same way.

Today `TFmStockBill::onShow` looks up the `GoodsName` column. If it exists, it puts the static text "合计:" there and adds a Sum footer for each field in `Kind.footerSums` that has a column. The bill grid in `setupBillGrid` does the same thing with a local lambda, a Count footer on `custname`, and an explicit `setFooterVisible(true)`. `TFmQueryGoodsInfo::QueryData` passes `columnOfField` results straight to `setFooter` without checking for -1. The same intent is written three ways, with different safety.

I'm moving this into a shared `keskar::setTotals(grid, {labelField, countFields, sumFields})`, and each of these call sites becomes one line. The helper has to skip any field whose column is missing. It probably also needs to make the footer visible, because the bill grid relies on that once its explicit `setFooterVisible(true)` call goes away. I'm keeping the `GoodsName` guard in the stock bill at the call site, so a grid without that column still gets no sums, as it does now. The stock bill passes an empty count list.

Tests should cover three cases: a missing label or sum column does no harm, Count and Sum land on the right columns, and the footer ends up shown.